When QXLOADSTRING is asked for a number that has no text, or is given a one-byte buffer, the copy into the caller's buffer can hand memcpy a null source pointer, which is undefined behaviour even for zero bytes. It should plainly give back an empty, terminated string.

copy_text takes the smaller of the text length and size - 1 as n, memcpys n bytes from text.data() into buf, and then terminates. For an id with no entry, find_string probably returns a default string_view whose data() is null. In that case memcpy(buf, nullptr, 0) runs, and the standard leaves a null pointer argument undefined even when the count is zero. Sanitizers flag it, and optimisers may assume the pointer is non-null. A size of 1 also gives n = 0, though there data() is usually valid. I want to skip the call when n is zero, not just when data() is null, because that one condition covers both cases and keeps the termination and the return value unchanged. I am also adding the namespace comment on the closing brace of the qxdata declaration, to match the reformatting going on elsewhere.

A test should call QXLOADSTRING with an id that has no text and with size 1. Each call should return 0 and leave buf[0] as '\0', with no sanitizer report.